Asking the chart's axis collection for an index that does not exist currently throws a plain standard-library out-of-range error. Every other bad index in the chart library reports through the chart's own exception type, so callers that catch that type miss this case. Out-of-range lookups, by `Items` or by `[]`, should raise the chart exception and name the valid range.

`TChartAxes::Items` and `operator[]` both return `FItems.at(Index)`. A negative index or one at or past `Count()` therefore escapes as `std::out_of_range`, with a message that says nothing about axes. I want `Items` to check `Index < 0 || Index >= Count()` and report it through `KelRaiseIndex("Axis", Index, Count() - 1)` from the exceptions header. After the check it can index the vector directly, with an explicit `size_t` cast. `operator[]` should just forward to `Items`, so the check lives in one place and the two entry points cannot drift apart. That header include has to be added here.

While in this header I am also moving `KelBoundPixel` out of it. It is a general pixel helper, and the panel code wants it for `BorderSize` without pulling in the axis header. It probably belongs in a lower-level canvas header; where exactly still needs a look. `KelMaxPixelPos` stays declared here. Once the clamp is gone, `<algorithm>` looks unused in this header, though I should confirm nothing else here relies on it. Files that used `KelBoundPixel` through this header then need the header it moves to. Tests should pin down three things: `Items(-1)` and `Items(Count())` raise `ChartException` and not `std::out_of_range`, `[]` behaves the same, and valid indices still return the right axis.